When we print a list over a large stock, the drawing space records every text, line and bitmap it draws in its draw log. Over millions of texts that log keeps growing for the whole print run and is never needed during real printing. A space used for printing should keep no log. The tests that read the log back as a table should still be able to get it when they ask for it.

Right now Space::text, Space::line and Space::bitmap each call note(...) unconditionally before they look for a painter. The log is written even when no document is running, and log_ only grows until someone calls clearLog. For real print runs nobody reads it, so a big stock list drags a vector of DrawnItem along that is as long as the number of drawing calls. I'll let the space decide at construction whether it keeps the log: a DrawLog choice passed to the constructor, defaulting to off, stored as keepLog_. The note calls only run when it is set. Defaulting to off means production callers, probably including whatever PRINTERPS builds, need no change. A setter or clearing the log periodically would still build up entries between clears and leave the memory problem to every caller.

Painting stays as it is: the painter check and drawHeldBack before a bitmap don't depend on the flag. Every test that reads space.log() now has to build its space with DrawLog::Kept: the fixtures, the font test, the log-only printer test and the CUPS tests. The header comment should say the log is opt-in, and log() should say it stays empty otherwise. A new test should take the space a print gets, draw many texts and lines inside a document, and check that the log stays empty and that endDoc still succeeds.